The same table of RGB-to-RGB565 reference values is copied by hand into several tests: the colour test, the palette test and the pixel-conversion test. Each copy names its expected field differently. I want one shared set of cases so that all these tests check the same values and cannot drift apart.

Right now Rgb565KeepsTheTopBitsOfEachChannel declares a local anonymous struct of r, g, b and word, with six cases. The cases are white, pure red, pure green, pure blue, {8, 4, 8} giving 0x0821, and {7, 3, 7} giving 0. MakePalette565 and ConvertPixels' palette test repeat the same six entries, but call the expected field want and rgb565. One of them also writes the last entry as 0x0000. These copies can drift apart without anyone noticing. The two small cases matter most, because they sit right at the truncation boundary of each channel.

I will move the table into a support header that all three tests include, as testing_support::kRgb565Cases, with the field named word. This colour test then just loops over it. Both checks stay as they are: the three-argument Rgb565 and the overload that takes an array. The other tests index the table with std::size. So it has to stay a real array, not a pointer, and those tests rename their field reads to word. Behaviour should be unchanged. The tests should still pin those exact six values.